The writer restores its state on exit in two places, and each does it with its own one-off local struct that has a destructor. One clears the csWriting flag on a component after WriteComponent. The other puts FPropPath back after writing a nested persistent's properties. This boilerplate is noisy and easy to get wrong. Two error-throwing lines in WriteStr and WriteString also run past the column limit. I'd like this tidied so it reads consistently, with the writer's behaviour unchanged, including when an exception escapes mid-write.

Today WriteComponent records whether csWriting was already set, sets it, and declares a local struct Clear whose destructor puts the flag back. It then calls WriteState. In WriteProperty's nested-object branch, the old FPropPath is copied into saved and the property name plus a dot is appended. A struct Restore holding a reference to FPropPath and the moved saved string assigns it back on destruction. Both rely on the destructor so the state is restored even if writing throws, and that part must stay.

I want a single scope guard that runs a lambda at scope exit, Finally, and I'll check that it is available and included here. For the flag, the lambda captures component and was by value and calls SetComponentStateFlag(csWriting, was). For the path, it captures this and saved by reference and moves saved back into FPropPath. Capturing saved by reference is fine: saved is declared before the guard, so it is destroyed after it and is still alive when the lambda runs. I'd rather not keep the hand-written structs. Each one needs its own fields and a destructor just to do one call or assignment, and a lambda says the same thing in one line.

The two long throw statements in WriteStr and WriteString only get wrapped. The message text and the conditions (over 255 bytes, over UINT32_MAX) stay exactly as they are. A test worth keeping would throw from a nested write. It would then check that csWriting is back to its prior value and that a later property path carries no stale prefix.